Several generated sprites touch the edges of their cells, and in the game that shows as straight cuts. The cannon's nozzle runs to the right border, the rolling bomb's spark and the dust beside the walker can reach the sides, and the boss's fists touch its frame. The explosion's late frames still trace the full disc's hard outline, which looks bad when game over freezes the stage or when the blast is drawn enlarged. The heart, bomb and ketchup panel icons have near-white highlights that hide the white numbers drawn over them. All of this should be fixed, and tests should keep it fixed.

The image tests read the generated PNGs back with libpng and check what the game relies on. A walker test already makes sure units stand on the bottom of their cell. Nothing stops ink from reaching the top, left or right edge, though, and the game draws a cell by cutting it out of its sheet, so any pixel on those edges shows as a cut. The sources show how it happens. The Moai's dust puffs are pushed out by a factor of 1.6. The boss's fists sit 25 px off centre. The rolling bomb has a radius of 20 at y 41, so its spark can leave the cell. The cannon's nozzle polygon reaches x 63.5.

I add a small helper, FirstInkOnEdge, that scans one edge of a region and returns the offset of the first pixel with nonzero alpha, or -1. That is more useful than a yes or no, because the offset says where the cut is. The new test takes a table of sheets with piece size, piece count and whether the bottom edge is the ground line. For units, items, bombs, the boss checker (64×128) and the game-over ghost (64×100) I skip the bottom edge, since standing on it is wanted. The explosion floats, so all four edges are checked. A per-piece loop reports the edge by name. Using the existing Piece helper keeps the layout arithmetic in one place.

The cannon muzzle test currently asks for opacity in columns 60-63. After the bottle moves left by 3.5 px (x 40.5 instead of 44), the nozzle tip sits at 60 and its outline stops short of 64. So I shift the probe to columns 58-61. I also require columns 58-63 to be fully clear above row 30 and below row 50, so the nozzle is still the right-most thing and shots still appear to come out of it. Checking only the shot band would let a glove or cap creep out to the edge without notice.

For the panel, the status code writes the counts in white, black-edged type across rows 22-41 of the first three item icons. I measure luminance with the usual 0.299/0.587/0.114 weights on pixels with alpha of at least 128, and call a pixel near white above 0.7. Fewer than 1% of shown pixels may be near white. There is also a floor of 200 shown pixels per icon, so an icon that simply moves out of the band does not pass by accident. The art side softens the heart's and bomb's glosses, darkens the star, and moves the ketchup label below the band.

For the explosion, the old Blast keeps the radius at 39 from frame 5 on and clamps coverage at 39.5, so the burst frames still fill the disc out to its rim. The new test looks at frames 5-10 and at the ring between radius 36 and 39.5. Less than 15% of that ring may have any alpha. I count alpha jumps above 96 between horizontal and vertical neighbours and allow fewer than 60 per frame. That leaves room for the small embers but not for a crisp disc outline. The thresholds are a judgement call, loose enough for noise and tight enough to catch a rim, so I should check them against the regenerated sheet. The existing test that the unused grid cells stay empty is unchanged.

I need cmath for std::hypot and utility for the edge and name pairs, and the header comment should list the new properties. Before I rely on the new edge test, the generators for the Moai, the boss, the bomb, the cannon and the explosion all need to be regenerated.